When a data file's path holds a named pipe, socket or device instead of a regular file, reading it can block for ever or never end, and the program hangs. Such entries should be treated as the missing file they stand in for, and reading should never wait.

Today readWholeFile opens the path read-only, and only after the open succeeds does it fstat the descriptor and reject anything that is not a regular file. The trouble is the open itself. Opening a named pipe for reading waits until a writer appears, and a device can do the same, so the type check comes too late. A failed open is also the only place that tells FileNotFound from PathNotFound, by looking at whether the parent folder exists. I will stat the path first, keep that FileNotFound/PathNotFound choice on stat failure, and throw FileNotFound when the entry is not S_ISREG. stat follows symlinks, so a link to a pipe or a device is caught too.

Something could still be swapped in between the stat and the open, so the open also gets O_NONBLOCK and O_NOCTTY so it cannot wait or take a terminal, and the existing fstat check stays as the final guard. An open that fails after a good stat reports FileNotFound. The header comment needs to say this. Tests should cover a pipe, a link to a pipe, a socket, a link to a device and a folder. Each should give FileNotFound, and a pipe should never actually be opened.